The snapshot panel shows its "SnapShot" caption and the "Picture Not Available" placeholder as fixed English strings. Translators cannot pick them up, so a localized build still shows English there. Both texts should be translatable, like the rest of the interface.

Right now SnapshotFrame builds its QGroupBox title and the NotPic label from QStringLiteral. lupdate does not extract these literals, and they never pass through a translator at runtime. The same pattern appears in the other forms (the about box, main window and import dialog), and I'm converting those at the same time. This panel needs the same treatment so translation coverage is consistent.

SnapshotFrame derives from QGroupBox, so a plain tr() inside the constructor uses the class's own translation context. This needs no helper, provided the class has Q_OBJECT; I should probably check the header. The object names such as "Frame1" and "NotPic" are lookup keys, not user text, so they stay QStringLiteral. A test should confirm that the group box title and the NotPic label text are unchanged under the default (no translator) locale, so existing behaviour and any lookups by text keep working.